The project database handle and its table-slot constants live in a header under the sheets code and sit in the sheets namespace. Yet they describe the whole open project, not the sheet windows, and other parts of the program need them too. This lets sheet code and project storage drift together. I want the project database and its slot numbers to belong to a project-level home and namespace of their own. The sheet code that builds the header and column lists should use that home. What the lists contain and their order must stay exactly as they are.

Today this file includes the sheets-level BukkenDB header and uses ProjectDb and the slot constants unqualified: SlotTsugite, SlotBui, SlotSetsuKaiKijun, SlotD1, SlotMemo, SlotZaisyu, SlotZaisitu, SlotKakou, SlotTaika and SlotTosou. That works only because they are declared in qmz3::sheets. LoadJointNames and Hiroi_ListSet take a ProjectDb by reference. They walk recordsets fetched through project.rs(slot) to fill the SheetLists fields and the columnItems entries.

The problem is placement, not behaviour. The database handle and the slot numbering belong to the project as a whole. Member search and the sheet index use them as well, and those are also moving to the project-level header with qualified names. Once ProjectDb and the slot constants live in qmz3::project, this file stops compiling as written. So every use here has to follow them.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I prefer to spell out project:: at each use, the same as the other sheet files. Then it is obvious at a glance which names come from the project layer and which are sheet-local helpers like walk, used or rightAligned. It also keeps the header honest. It forward-declares the class inside a qmz3::project block, drops the old sheets-level forward declaration, and has both declarations take project::ProjectDb &.

One point needs care. The function parameter is itself named project, so project:: in the bodies looks as if it could collide with the variable. Lookup of a name that comes before :: only considers namespaces and types, so project::SlotBui resolves to the namespace constant. Meanwhile project.rs(...) and project.cn still reach the parameter. I'll keep the parameter name rather than rename it, because renaming would add noise for no gain. The codeList lambda already takes the slot as a plain int, so passing project::SlotTaika and project::SlotTosou changes nothing inside it. The same holds for the seek over joint codes 1 to 3 and for the PrimaryKey index.

Beyond this file, anything else still including the sheets-level BukkenDB header or naming sheets::ProjectDb has to move too. That probably means the sheet windows that call Hiroi_ListSet and LoadJointNames. It still needs a look whether the old header should remain as a thin forwarder or go away entirely. A stale copy of the slot enumeration in both places would be worse than either.

A test should pin down that the move is purely structural. LoadJointNames should still return a blank first entry followed by the three joint names. Hiroi_ListSet with kind 1 should fill every list, and with kind 4 only the shared ones, leaving take-off-only lists untouched. The lists should come out identical to before: the padded blank first items, columnItems 18, 25 and 32, the used-only filtering for materials and processing codes, and the memo list skipping blank lines. A build that compiles the header on its own, without pulling in the project header, also confirms the forward declaration is enough.